In the category tree, when the one-off payment kind is selected, a category only appears if it has one-off bookings in the chosen direction (income or expense). One-off payments should not be split by direction. A category with any one-off bookings at all should be listed, so that its income and expenses are evaluated together.

In buildCategoryTree, for each main category the branch that does not query Kundennummer_TB checks for one-off payments. It asks whether Zahlungen_TB has a row with the category's Kat_id and Fristen_id equal to oneOff. It also adds "Einnahme" or "not Einnahme" depending on o.evalIncome. As a result, a category whose one-off bookings are all expenses disappears from the tree while income is being evaluated, and the other way round. That is the wrong behaviour, because the one-off kind is meant to cover both directions.

I'm dropping the Einnahme condition so that existence depends only on Kat_id and Fristen_id, and I'm adding a comment saying why. The other branch still filters by evalIncome, and I'm leaving it alone. Whoever sums the one-off figures probably also has to ignore the direction, and that still needs a look. A test should check that a category with only one-off expense bookings still shows up while income is being evaluated, and that a category with no one-off bookings stays hidden.